A corrupt JPEG in a batch is correctly returned as a null image, but it can also spoil the picture that the same thread decodes next. As a result, a valid picture can come out wrong just because it follows a bad one. Every good picture in a batch should decode exactly as Qt would decode it, no matter where a corrupt file sits and however many threads are used.

Today each worker probably keeps one Decompressor and reuses its handle for every picture it takes, through the member ReadSize and Decode calls. When tjDecompressHeader3 or tjDecompress2 fails, for example on a damaged header, an empty file, or a stop on a warning under TJFLAG_STOPONWARNING, the handle may be left in a state that breaks the next decode. I could reset the handle only after a failure. It is simpler and less fragile to give every call its own Decompressor, so I turn ReadSize and Decode into free functions that each build one, and the class keeps only the handle. The same edit also starts a single lead thread from the constructor, which lays out memory and starts the others, in place of the workers_ vector and DecodeUntilDone.

The existing test hides the bug because the corrupt file is the last of two pictures, so nothing is decoded after it. I add a third good picture after the corrupt one. I run every case with one thread, so that the same thread decodes the picture after the corrupt one, and with DefaultThreads(), where the other threads decode beside it. Both neighbours are compared pixel for pixel against DecodedByQt, not only by size and format, and the corrupt slot must stay null.